The scoring engine opens platform message boxes directly whenever it hits a bad base number, an autoadvance play type with no action, or an undo with no batting slot to step back. These modal popups block headless runs and tests and cannot be captured or redirected by the scoring layer. All of the engine's user-facing warnings should go through one scoring-owned channel. The message texts and the engine's behaviour after each warning should stay exactly as they are today.

In this file, four places call platform::msgBox with a single text argument. refuseSpots warns "invalid base " plus the number, and returns true when fromBase lies outside SPOT_DUE_UP..SPOT_LAST, or when toBase is outside SPOT_AT_BAT..SPOT_LAST and is not an allowed out (0 with outAllowed). moveRunner warns "No action defined for autoadvance play type '…'" and then carries on with the move. fmRecordOut warns "fmPlayUndo Problem" when the batting slot is 0 and leaves the slot alone. Each of these ties the engine to the platform dialog, so nothing in the scoring layer can observe or silence the message.

I am routing every such call through a small scoring-level notice function, declared in its own header and included wherever the engine warns. The engine sources I am touching with this file get the same swap. Their calls that passed platform::MsgButtons::Ok simply drop that argument and keep the icon and title, so the notice probably only ever offers an Ok button. I prefer this over wrapping each call site in its own condition. It gives one seam that tests, or a loader running inside a transaction, can hook, while the calls themselves stay one-for-one.

Nothing about control flow changes here. The same conditions trigger the same texts, refuseSpots still returns true, moveRunner still moves, and fmRecordOut still skips the decrement. A test should install a capturing handler and then check three things: an out-of-range fromBase or toBase makes refuseSpots return true and emits exactly one notice with the expected text; an unmapped autoadvance type still moves the runner; and a zero slot in fmRecordOut produces "fmPlayUndo Problem" with the slot unchanged.